Equality comparison of self-referential objects gives wrong answers. If either object's context is already being compared somewhere up the stack, the comparison reports equal, even when the two objects differ. Comparing a value that contains itself should only stop recursion for the exact pair already under comparison. Unrelated differences must still be found.

Today, before comparing words, `compare` asks `cycles::find_q` whether a's context or b's context is on the cycle stack, and returns 0 if either is. It then pushes the two contexts as separate entries. Membership is tracked per context, not per pair. So suppose a is being compared against some c further out, and now a meets b. The result is "equal" without looking at b at all. The series and block comparisons have a similar one-sided check that returns -1 in the mismatched case. Error values have no guard at all, so an error that holds itself probably recurses without end.

I want the question to be "is this exact (a, b) pair already in progress?" I'll use a `cycles::pair_q` check and a `cycles::push_pair` push, and apply the same pairing in the series, block and error comparisons so all of them agree. I need to confirm that `push_pair` still leaves two entries, so that the existing `pop_n(2)` calls balance. I also need to confirm that `pair_q` matches the order in which the pair was pushed.

Identical contexts and `COMP_SAME` are still settled before the cycle check, so nothing changes there. Tests should pin down four cases. Two structurally equal self-containing objects compare equal. A cycle of a against c must not make a compare equal to a different b. Word-count ordering is unchanged. An error holding itself compares without unbounded recursion.